Each accepted connection's peer is turned into text with a 32-bit port as soon as it is accepted. The record, the log and the sorted rows then have to parse that text back. The peer should reach the record as a real address with its 16-bit port, and be turned into text only where it is shown or saved.

Right now PeerOf formats the accepted address with IpAddressText and widens the port to int32_t. RecordAttempt then cuts the text to MaxAddressLength and builds a ";"-separated log line. The row code has to split that line and reparse the address, port and date. I'm moving the log to a structured ConnectionLog that holds the address, port and time. So PeerOf should return the parsed address as it is, with ntohs(port) kept as uint16_t. The comment no longer promises a canonical form, because text is now made later, in RecordAttempt's RemoteAddress and in the project writer's LogLineText. That writer now uses FileDateText and FileTimeText, so saved lines probably no longer depend on locale.

PeerAddress's fields probably need to become an IpAddress and a uint16_t, and every caller needs a check. A test should cover IPv4 and IPv6 peers. The port must survive byte order, including values above 32767. The saved line must still show the same address text. Other families and truncated addresses must still give nothing.